Patch validation rejects any image holding a byte above 0x7F, even when that byte sits in a control name. The control-name setter just masks such bytes. Validation should repair control names the same way and accept the patch. It should still refuse high bytes anywhere else, such as the patch name.

Right now validatePatchImage starts by running allSevenBit over the whole PatchImageSize image and uses that as the starting value of valid. A single 0xE9 in a control name therefore fails the patch. That happens even though the later per-field pass probably rewrites the name through the control-name setter, which masks it to 0x69. The outcome is inconsistent: the image gets repaired and still gets reported as invalid. I could teach allSevenBit to skip the control-name ranges, but that would duplicate the layout knowledge.

Instead I start valid at true, let the field setters do their repairs, and run the seven-bit check last, ANDed with valid. By that point the control-name bytes are clean. The patch name still keeps a high byte, as the test expects, so it still fails. A test should pin three things. A high byte at offset 28 becomes 0x69 and the patch is accepted. An 0xFF at the last pitch-wheel name byte becomes 0x7F and is accepted. A 0xE9 at offset 5 in the patch name is left unchanged and refused.